Two archive test files each define their own copies of the `repeated` and `noise` string helpers. They differ only in the seed used for the noise generator. These should live in one shared test helper so the copies cannot drift apart, and each test must still get the exact bytes it gets today.

This test file defines `repeated`, which concatenates a string a given number of times. It also defines `noise`, a linear congruential generator seeded with 12345 that yields bytes deflate cannot shrink. The writer test has the same two functions, except its `noise` starts from 777. The shared testing namespace that already provides `Entry`, `buildArchive` and `MemoryTarget` is the natural home for both. I'll make them inline there and give `noise` a seed parameter that defaults to 12345. That header then needs `<cstdint>` for `uint32_t`.

Here I only swap the local definitions for `using testing::noise` and `using testing::repeated`. Because the default seed matches the old value, the outputs stay identical. The writer test keeps a thin local `noise(n)` wrapper that passes 777, so its data doesn't change either. That matters if any expectations there depend on the specific bytes, which probably still deserves a check. Beyond that, the existing tests passing unchanged is the check that the consolidation is correct.